In a measuring build, the per-name call counts written to stderr at exit can come out wrong now that a large conversion produces its pieces on more than one thread. Two threads can both take the same empty slot, or lose increments to each other, and the report then undercounts or splits or garbles names. The counts need to stay correct under concurrent calls, and counting must still allocate nothing.

Today `countCall` walks a static table of `Counter` slots. It fills the first empty slot by plain assignment to `name` and then bumps `count` with a plain `++`. The `Report` destructor prints each slot until it hits one with a null name. That is fine on one thread. With several threads, two callers can see the same slot as null and both write their names, so one name's calls land under the other's. The increment is also a non-atomic read-modify-write, so counts get lost, and the unsynchronised access is a data race in any case. A mutex around the loop would work, but that adds locking to every counted call and to the exit path. Atomics fit a fixed table better, so I'll make both `name` and `count` atomic.

For the name, I load the slot once into a local `seen`. If it is null I try a `compare_exchange_strong` from null to my name. On success `seen` becomes my name. On failure the exchange writes the winner's name into `seen`, so the comparison with `strcmp` just goes on with that name and either matches or moves to the next slot. Nothing ever re-reads a slot that might change underneath. `++c.count` on the atomic is a fetch-add. The destructor now loads both fields. Two cases should be tested: many threads counting a mix of names end up with exact totals, and each name ends up in exactly one slot.